The Postgres and SQLite account stores each carry their own copy of the stat answer text and of the listing rules: how many entries a listing may hold, and which attributes get an entry listed. These rules should live in one shared place. Then the two backends cannot drift apart, and a third backend can reuse them.

Today pg_account keeps a private stat_text in its anonymous namespace. That function writes the attributes, then CR LF, then the size. Both pg_account::visit_section and account_store::visit_section compute the same limit inline: max_count when it is above zero, otherwise size_t(-1). Each also builds the same lambda: list an entry when attribute is 0 or less, or when all of attribute's bits are set in attributes. I am moving these into the shared header next to append_listing_entry and listing_text. The filter becomes a constexpr inline function, small enough to keep in the header. The limit goes out of line. That means adding cstddef for std::size_t.

I am keeping the local lambdas as thin wrappers. The surrounding emit logic stays untouched that way.

Where the old stat_text was called in the Postgres file, the calls should now pick up the shared version. I still need to check that nothing else in that file depends on it.

Tests should cover these cases:
- listing_limit(0) and negative counts give no bound, and a positive count gives itself.
- listing_wants with attribute 0 or less accepts everything, and otherwise needs every requested bit, not just one of them.
- stat_text gives attributes, CR LF, then size, including negative values.